Opening a folder listing reports failure as a null pointer, with the errno written to an optional out-parameter. Other platform calls are moving to a single result type that carries the error, including its code and text. The listing should report failure the same way, so callers handle errors uniformly.

Today RegularFileListing::Open returns a std::unique_ptr that is null when opendir fails. The caller gets errno only by passing an int pointer. Because the class is non-copyable and non-movable, the heap pointer is the only way to hand it back. MakeFolderIfMissing, the file transfer calls and WriteUniqueFile are being moved onto platform::Result, which carries an error with a systemCode, a mapped ErrorCode and text. The listing is the one caller-facing open left in the old style, so I am making Open return Result<RegularFileListing> and returning SystemError(errno) on failure.

To return the listing by value it has to be movable. The state already sits behind a unique_ptr, so defaulted noexcept move operations in the source file are enough, declared where State is complete. Copying stays unavailable. The callers in the failed-files listing, the channel scan, held copies and temp leftovers only test the result and use ->Next, so they need little more than a type change, provided Result gives a boolean test and ->. The test should check that a missing folder gives systemCode ENOENT and ErrorCode::NotFound, and that opening a plain file still fails.